Loading a firmware hex file reads whatever path the user picks. If that path is a FIFO, the window hangs waiting for data. If it is a device or a very large file, memory fills up. The reason given for a failed read is also too vague. The loader should accept only a regular file of a size a program can really have. Every other case should be refused as unreadable, with the reason in the message: file not found, a folder, not a regular file, or too large. A good file must still load as before.

Today LoadHexFile reports HexFault::Unreadable for a path it cannot open, as the nonexistent-path check in the whole-file test shows. Nothing stops it from opening a FIFO and blocking in the read, or from pulling an endless device or a huge file into memory. HexFaultText only says the file cannot be read and gives no cause. The loader should look at the path before reading it: missing, a directory, not a regular file, or larger than a fixed limit. It should also keep the reason so the message can say "the file cannot be read (…)" with that reason.

I'll keep HexFault::Unreadable as the single fault and carry the reason alongside it instead of adding new fault kinds. Callers already treat Unreadable as a refusal, so only the text gets richer. The size limit belongs in the image code as fwimage::kMaxHexFileBytes, so the test can build a file just past it. The check has to come from the size on disk before reading, not from reading and counting. I also need to confirm that a FIFO gets refused without ever being opened, because opening one for reading blocks until a writer appears. The reason strings probably go through LanguageTexts like the other fault texts. The test only checks the English fragments.

The test builds a temporary folder containing a good file, a file that is sound hex padded with newlines past the limit, and a FIFO made with mkfifo. The good file must still pass check.Ok(). Each bad case, meaning a missing file, the folder itself, the FIFO and the huge file, must give Unreadable and empty image blocks. Its message must start with the common prefix and name its reason. The huge case matters because its contents are valid, so only the size rule can refuse it.